Every repaint of the spectrum view costs too much in the area under the track's own line. The area has a vertical gradient and reaches from the curve down to the floor of the plot. Today every fully covered pixel in it is alpha-blended over the frame's backdrop on every paint, and most of the plot is fully covered. The repaint cost should go down while the picture stays exactly the same, pixel for pixel. This must hold across image formats, display scales and partial clip regions. The view repaints often, so this work is a large part of each frame.

At present `paintOwn` calls `ui::raster::fillToLevel` with the own line, a level at the plot's bottom, a top colour at alpha 0x59 and a bottom colour at alpha 0x0a. It then strokes the line. Inside the rasteriser, `fillRows` goes through each row of the area. For every column whose full extent holds that row, it blends the row's colour into the pixel. The gradient depends only on y, and the backdrop beneath changes only when the frame's backdrop changes. So the result for each fully covered pixel is the same on every paint, yet it is computed again each time.

I will cache the outcome rather than speed up the blend. The cache is a copy of the backdrop with the whole area filled in the same gradient. Fully covered pixels are then copied from it, and only the one or two partly covered pixels at each column's ends are still blended. I am choosing a whole-image copy over caching per-row colours or a precomputed strip, because a plain pixel copy is the cheapest write there is. It is also exact, since the cache was produced by the same blend over the same pixels. The rasteriser gains an overload of `fillToLevel` that takes a read-only `BitmapData`. `fillRows` takes an optional `filled` pointer and copies pixel by pixel with the target's stride. A shared `fillColumns` serves both paths.

In the view, I factor the fill out into `fillOwn`, which takes the level and an optional filled source. `backdropFilled` rebuilds the cached image whenever `frame.backdropVersion()` or `next.colour` differs from what was stored. To build it, it runs `fillOwn` with no source over a copy of the backdrop. The path it fills is a horizontal line along y = 0 across the view's width, and the level is the view's height. The gradient stops stay at `plot.getY()` and `plot.getBottom()`. The build uses the paint's `toPixels` and a clip covering the whole image, so the cache matches the device pixels of the target.

There are edge cases to consider. The cache must share the target's format, size and scale, or the copies go wrong. It is keyed on backdrop version and colour but not on the transform, so I need to check whether a change of scale always comes with a new backdrop version. I expect it does, because the backdrop would have to be resized, but this needs a look. Partial clips must still work, since only pixels inside the writable areas are touched. Alpha in ARGB images has to come through identical too, which a straight copy does preserve.

For the test, I will render a varied backdrop with coloured lines. Then I will compare a blended fill against a fill copied from a filled image, over spectrum-like lines of 24 and 160 points and a case where the level lies above the line. This runs in RGB and ARGB, at scales 1 and 2, with and without strip clips. The test should check that no pixel differs, and also that the copied path is actually exercised on a good number of pixels.